Several enum helper source files each define their own private text table and lookup helper under the same generic names, such as a table called kTexts and a helper called textsOf or info. When these files end up compiled together in one translation unit, probably through a unity or jumbo build, those names clash and the build fails. The keyframe easing file is one of them. Every name it keeps private should be unique across the project, while the string conversions, display names and icon names stay exactly as they are.

In the keyframe easing file, an anonymous namespace holds a constexpr array kTexts, indexed by the enum's value, and a helper textsOf that returns the entry for a KeyframeEasing. Each entry holds a raw name, a display name and an icon name. toString, displayName and iconName read through textsOf. fromString scans kTexts linearly and maps the index back through kAllKeyframeEasings. The keyframe property file uses the same two names, and the blend mode and scaling mode files also use kTexts. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions conflict.

I could wrap each file's helpers in a further namespace of its own, or turn unity builds off for these files. Renaming is simpler and matches how the sibling files are being handled, so I am renaming the table to kKeyframeEasingTexts and the helper to easingTextsOf. Overloading on the parameter type would be enough for the helper, but two array variables with the same name cannot overload, so the table needs a unique name either way. Giving the helper a unique name as well keeps both names consistent. The property file gets the matching kKeyframePropertyTexts and propertyTextsOf.

Nothing observable changes. The table contents, the indexing by enum value and the nullopt result for unknown names all stay as they are. A test should round-trip every value in kAllKeyframeEasings through toString and fromString, check a few display names and icon names, and confirm that an unknown string returns nullopt. The real check is a build with these sources merged into one unit, and the other enum files still need a look for leftover generic names.